The headless painter can fill boxes, draw text and blend layers, but it has no way to draw a decoded picture such as a video frame. A media player's current frame therefore cannot show up in rendered output. Frames should draw scaled to fit their box with the aspect ratio kept, centred, and bilinearly sampled, so that video widgets look right.

Today the painter header declares FillBox-style primitives, DrawText, and a layer blend that scales and turns a layer about a pivot. None of these takes an arbitrary sRGB pixel buffer and fits it into a box. The media player is about to decode local files and hand out the frame at the play head as a TArray<FColor> plus an FIntPoint size. So I need one call that takes exactly that pair, which is why the header has to include Math/IntPoint.h. I could route frames through the layer blend, but that path assumes a transparent-black layer and a free transform. A video brush wants letterboxing instead. The fitted rectangle is centred, and the bands beside it are left untouched. No fill happens there.

Tint multiplies the picture, and Tint.A times Opacity is the picture's opacity. White tint, the usual case, should leave the bytes exact. The call should draw nothing when the size is empty, the pixel count mismatches, the box is empty, or alpha is zero or less. Drawing must also be clipped to the canvas. Tests should pin down the aspect-fit placement and that the side bands are left alone. They should also check that a white-tinted opaque picture copies pixels exactly at 1:1 scale, and that mismatched buffers draw nothing.